The image edit panel is getting Shape Tools and Text pages next to the hand tools. Each has its own paint colour, so a colour set or picked on one page does not reach the others. There should be one colour shared by every page. The colour control itself should behave the same everywhere, whether the colour is chosen in a dialog or set directly.

Today HandToolsPanel owns a plain QPushButton for the colour. It opens QColorDialog in its own lambda, and setColour writes settings_.colour, puts the colour's text on the button and reports. No outside party learns that the colour changed except through the generic changed callback, which carries no colour. The shape and text panels will need the same button, so I am moving it into a shared ColourButton that holds the colour, runs the dialog and calls its own changed callback with the new PaintColour.

The header then swaps the QPushButton member for a forward-declared ColourButton. It also gains a colourChanged callback, called with the colour alongside changed. setColour simply forwards to the button, which probably fires changed and through it colourChanged. The owning panel wires all three colourChanged callbacks so that each one sets the colour on every page. I need to check that setting an already equal colour does not fire again, or this loops. I also drop the initial setColour call, assuming the button shows its default colour. A test should set the colour on the shapes page and find the same colour in the hand tool settings.